The extended passport for a live ATA drive appends its real-size and power-status rows after the whole standard report instead of placing them where they belong. Real size should follow "Disk size:" and power status should come before "Security:". The command-line passport --ext should also work for a drive read in PIO mode, instead of refusing.

Today decodeAta builds the full report with addAtaRows and only afterwards calls extendedRealSize, extendedPowerStatus and, in PIO mode, extendedInterface. So their rows come after everything the report wrote. addAtaRows builds its rows in one pass, so the only clean way to put rows in the middle is to let the caller run something at those points. I add two optional hooks to PassportReport, afterDiskSize and beforeSecurity. afterDiskSize runs right after the "Disk size:" row on both the LBA and the CHS path. beforeSecurity runs just before addSecurityRow, which is after the place "Erase:" would go, even when the erase row is skipped. A simpler idea, reordering rows after the report is built, would mean matching row text, and that is brittle.

The hooks must not stay set past one build, or a later plain passport would run them. So decodeAta sets them only when extendedPassport && live, and clears them to nullptr right after addAtaRows. extendedInterface still runs after the report, and only in PIO. In the CLI, --ext now clicks PASSBtnExt and fails with exit code 2 unless the drive is read in PIO mode and no --open-bin is given. A test should check the row order against a simulated drive, for both the LBA and the CHS path. It should also check that a normal passport built afterwards has no extended rows.